Placing a large timetable spends too much time looking names up. Every teacher, group, room, frame and lesson name goes through its own QString-keyed hash, and the clash checker keeps a further hash and list for who and when. Hashing QStrings this way is slow, and the same numbering logic is written out several times. Name lookup here should be as fast as it is elsewhere in the program, and should behave exactly as it does now.

PlacedTimetable now keeps a QHash<QString, int> each for teachers, groups and rooms, mapping a name straight to the clash checker's who number. Frames use a QHash plus a parallel QStringList. Lessons use a QHash plus a LessonHours record that stores the lesson name again. SlotClashes has its own static numberOf doing the same dance. TextNumbers already numbers texts once in first-seen order, and it is being moved onto the byte-keyed table keyed by UTF-16 bytes, which hashes much faster. So the cure is to use TextNumbers everywhere rather than tune each QHash separately.

For frames and lessons this is direct. TextNumbers gives the number, and a new entry shows up as number == size of m_frameRank or m_lessons, which is when I push the -1 rank or an empty LessonHours. The name comes from text() instead of a stored copy, so LessonHours drops its lesson field and reserveLessons reserves m_lessonNames. For teachers, groups and rooms the name number differs from the who number, because several kinds share one who space through teacherWho, roomWho and so on. So each kind gets a side vector, m_whoOfTeacher, m_whoOfGroup and m_whoOfRoom, indexed by name number. numberOf checks whether the name number is already below whoOf.size(). If it is not, numberOf asks m_clashes for the who number, pushes it, and grows m_optionNumbers and m_whoKinds as before.

The side vector only stays aligned if whoOf grows exactly when the TextNumbers grows. I must never call numberOf on those fields elsewhere, and I should check the group path too. Tests should show that repeated names give the same numbers. Frames should keep their first-added order in periods(). Clash messages should still print the right who and when text.